Highlighting a file type switches the colour mode, and the previous mode is meant to come back when the highlight ends. Today that only works when the file-types view notices the change. When the type filter is cleared elsewhere, or the results phase ends, the borrowed colour mode can be left behind. Restoring should happen wherever the highlight ends.

Right now FileTypesView owns a FileTypesColorModeMemory (kept in this file, next to fileTypesHighlight). It saves the mode in force when a row's highlight starts, and forgets it when the user picks another mode. It restores the saved mode only when the view sees a typeFilter-cleared notification or a non-spontaneous hide outside the results phase. So the restore depends on the view being alive and seeing the right signals. AppState, which actually owns colorMode and typeFilter, knows nothing about it. I'm moving the memory into AppState as a general ColorModeMemory. AppState can then restore the mode inside the same operation that clears the filter or leaves results, instead of the view reacting afterwards and issuing a second setColorMode.

That means deleting FileTypesColorModeMemory and its three methods from this file and its header. It also means adding toggleTypeHighlight and forgetColorModeMemory to AppState, and changing setColorMode to skip no-op assignments, so the memory isn't cleared by an unchanged mode. Tests should pin these down: the mode is restored when the filter clears; it is not restored if the user changed the mode meanwhile; a second highlight keeps the first saved mode; leaving results restores the mode.